Font tables written as C or Python source do not follow the settings that every other source export uses. Name checking, the banner, declarations, storage attributes and comment and table delimiters are all handled separately for fonts, so a font table can look and behave differently from a picture exported with the same options. Font source should be named, declared and stored exactly as the export's source is, with the same banner and formatting, while staying pure ASCII with no trailing blanks.

Today FontSource carries its own Options struct with name, description, banner, attribute, include and header. Its own banner helper takes an open string, a per-line prefix and a close string. Data lines are built with a hard-coded indent and "0x" bytes. The command validates --name against its own regular expression and fills in the attribute, and a local includeGuard turns "font.h" into "FONT_H". All of this duplicates what SourceText already decides for the export.

I drop FontSource::Options and take SourceText::Options directly. The description is not an export setting, so it becomes an explicit argument. The header path is a separate optional argument, and the source includes the header as options.headerName. Internally I take the comment, line start, hex prefix and separator from SourceText::fields(language), expand tabs through ExportText, and use ExportText::banner when options.banner is set. The separator is trimmed so no line ends in a blank. Keeping a font-only struct beside the shared one would let the two drift apart again, which is the problem I am fixing.

Callers change too. The command now stores the description and header path in its Request. It refuses --header without a file name or when -o is standard output, and refuses a header that names the same file as -o. It computes headerName relative to the source's folder. Name validation probably moves into SourceText::problem(), so I still need to check that. cellsPython is only meaningful when that check allows Python for the cell layout. The benchmarks pass a description. Tests should check that the output stays ASCII with no trailing blanks, that the banner appears only when enabled, that the header is included by its relative name, and that declarations match what a picture export produces for the same options.